In the logging tests, the recorder that captures raw pieces stores a full copy of the category, level and dispatch context for every piece it gets. When a message spans many lines, that means one record copy per line, which wastes memory and time in tests with long messages. Records should be kept only when they carry new information.

Right now record_piece always appends the piece text and timestamp to g_recorder.pieces. It then always pushes a make_delivery built from the context, category and level onto g_recorder.raw_records. A message split into many lines therefore produces that many identical deliveries. I'll keep the piece list as it is, so every piece is still recorded with its timestamp. Only the raw_records push changes: when raw_records already holds an entry and that first entry matches the incoming category name and id, level name and value, and context, I skip the push. Pieces whose records differ from the first are still stored.

Comparing against the front entry, and not the most recent one, fits the intent "first plus every piece that differs from it". There is a trade-off: a differing piece that repeats is recorded again each time. DispatchContext probably has no equality operator I can rely on, so I'll write a same_context helper that checks every field. That covers location function, file and line, the channels and raw_channels pointers with their counts, continuation, with_function, with_file_line and channel_defined. Tests that index raw_records per piece will need a look, because they now get fewer entries. A test should send a many-line message and check that pieces has one entry per line while raw_records has one.